Reading a page's HTML or running the search-results script currently always blocks: the caller waits until the script finishes or a timeout passes. Some callers need to start one of these reads and carry on, getting the result later through a callback. Those callers should have a non-blocking way to read the page markup and to run the search-results script. It must interpret the script's answer exactly as the blocking reads do, so both paths agree on what counts as a successful read. The blocking reads must keep their current behaviour.

Today readSearchResults does three jobs at once. It builds the call text from searchResultsSource, the candidates and the detect flag, wrapping the source in parentheses with a line break so that a trailing comment cannot swallow the call. It runs that text through runScriptAndWait. Then it turns the returned QVariant into a ScriptAnswer: anything other than a QString becomes ReadResult::Failed, and a string becomes the answer text. readPageHtml has the same shape. It runs serializerSource, then unpacks a list of texts into a PageText. Because building and interpreting sit inside the blocking functions, a non-blocking variant would have to copy both parts, and the copies could drift apart.

My plan is to split each function along those seams. A searchResultsCall helper returns the call text, or an empty string when there is no source. scriptAnswerFrom and pageTextFrom interpret a finished QVariant. They take no instance state, so I make them static, and the async lambdas can then call them without capturing this. The blocking functions keep calling runScriptAndWait and then hand the value to the interpreter. The new async functions reuse the same builder and interpreter through a small runScriptAsync. That wrapper picks ApplicationWorld or MainWorld just as the isolated flag implies, and passes the call to m_page->runJavaScript.

One detail changes how failure is expressed. scriptAnswerFrom starts from a default ScriptAnswer, returns it unchanged when the value is not a string, and sets Read only on success. So the default value of ScriptAnswer::result has to mean failure, and I need to look at the header to confirm that it is Failed, or set it explicitly. Otherwise a non-string answer would silently change meaning for the blocking path. pageTextFrom sets Read before parsing, the same state the old code reached after runScriptAndWait succeeded, and the rest of its parsing stays as it is.

For the async path, the callback must not run after the WebBrowser has been destroyed, so I guard it with a QPointer and skip the call when the pointer is gone. When there is no source, the callback runs at once with an empty result, matching the `{}` the blocking functions return. The async path has no timeout and no renderer-stopped reporting the way runScriptAndWait has. I still need to check how runJavaScript behaves when the renderer goes away, and whether callers need a timeout of their own. The header needs declarations for the new members and the includes for std::function and QPointer.

Tests should pin down that scriptAnswerFrom gives a non-Read result for a non-string value, and gives Read with the text for a string. pageTextFrom should give the same PageText the blocking read produced for valid four-text lists, empty markup and malformed values. The blocking and async reads should return identical results on the same page. The async callback should not fire once the browser object is deleted.